The main menu window opens wherever the window system puts it instead of centred on the primary screen, as the design intends. A window position the user saved earlier should still take priority. Also, in the results grid the fourth and fifth fixed columns are too narrow for this platform's font, so their contents get clipped and need more width.

Right now the TfrmMenu constructor calls MontaTela and then ui::keepPlacement with position, size and state, and never places the window itself. On a first run, with nothing stored, the window manager decides where it goes. I want to centre it on the primary screen's availableGeometry, using the width and height MontaTela leaves. I do this before keepPlacement so a stored placement, probably applied when the window is shown, still wins. That ordering is why I put the move in the constructor and not in showEvent: a move at show time could fight the restore. primaryScreen can be null in a headless or offscreen run, so the move only happens when it returns a screen.

In the grid, column 1 stretches and the others use Fixed resize mode, so they never grow to fit their text. I am raising the fourth width from 70 to 90 and the fifth from 85 to 110, and leaving the first three as they are. A test should check that with no stored placement the window is centred, and that the two columns are at least their new widths.